When the DEF fails to load in evaluation mode, the guide file that is being read alongside it keeps reading and cleaning to the end. That wastes time and holds memory for guides that will never be used. A failed DEF should cut the guide read short and release what it took. An out-of-memory failure during that read should also print one message that names the guide file, not the DEF.

Today parseRg reads the guide file block by block and then, with `clean`, cleans every block whose name no other block has. It has no way to be told to quit. loadDesign starts it in a Background beside readDef, so a failed DEF still waits for the whole parse and clean and keeps the GuideText. I'll give parseRg an optional pointer to an atomic flag, defaulting to null so other callers don't change. The flag is checked with relaxed loads in four places: between read blocks, after the read loop, inside each cleaning chunk, and after the cleaning. Once it is set, `text` is reset to empty, so a stopped read never hands out half-filled guides. A pointer is enough for this; a callback or cancellation object would add more than is needed.

On the caller side, loadDesign sets the flag when the DEF fails, joins the thread by resetting the optional, and clears `guides`. It has to record has_value() before that reset. The out-of-memory handler also needs a per-thread step message that Background and forEachChunk workers inherit, and it should print only once when several threads fail. The test should pin both outcomes under a memory cap: a good DEF ends with one line naming big.guide, and a bad DEF gives the plain DEF failure with no out-of-memory line.